Pressing Play and starting an update can race. The Play command checks the download and install stores once, up front, and then goes on to prepare the game. An installation started during that time can begin replacing game files while the game is launching. Play's refusal needs to take effect at the same moment as Play's claim on the game, so that no installation can start in between. Downloads can still be allowed to start after Play.

Today start_game reads the download store through snapshot_download_state and the install store through its snapshot, each on its own. It refuses with operationActive if either shows activity, and only then calls start_play, which claims the play record later. The comment in the code already admits the weakness: an operation of another kind may start right after the gate. apply_update, from its side, checks the play state early and then prepares a release plan in a blocking call. Each side can therefore pass its check before the other has published anything.

My fix is to move Play's check to the point where start_play claims the play record. That point sits under a shared operation gate, and the installation start also checks and publishes under that gate. I pass context.operation_gate and a closure into PlayStartInputs. The closure, nothing_blocks_play, runs the download and install checks and is called by start_play right before the claim. I chose this over one big lock in start_game, because start_play suspends and that lock would be held across awaits. The local install_blocks_play goes away in favour of a shared install_active, so that the install side and the play side agree on what "active" means. The install side needs the matching change: nothing_blocks_install runs again under the gate, next to begin_install_operation.

Downloads are checked inside the gate too, but the gate does not stop a download from starting afterwards. I state that in a comment rather than hide it. The start_play test fixture needs an OperationGate and a closure that always passes. A test should pin down two things: an installation that becomes active before the claim makes Play fail, and nothing gets launched.